The section stages currently decide two things at once: which judgement they reach, and whether its label is visible. The thickness and weld stages always make their labels visible, the bolt stage can either show its label or write the text only, and the rib stage is told which to do. Whether a judgement is visible is really the step flow's decision, and having it spread across the stages makes the flow hard to follow. The naming adds to this, with the OK/NG result and the label on the record carrying confusingly similar names. I want the stages to write only the judgement text, never touch visibility, and say clearly which kind of thing they return.

Today `runBoltStage` takes an `std::optional<VerdictDisplay>`, and `runRibStage` takes a `VerdictDisplay`. Both pass it on to `setVerdict`, which writes the OK/NG text and sets `shown` when asked for `Shown`. With `TextOnly` it writes the text and leaves a label that is already shown as it is. `runPlateThicknessStage` and `runWeldStage` make their labels visible every time, and the tests check this with `EXPECT_TRUE(... .shown)`. The calculate actions then ask for `TextOnly` on the bolts inside `runThroughRibs` and choose a display for the ribs. So the decision about visibility sits partly in the stages and partly in the actions.

The root of this is that the display choice was threaded down to where the label is written. It is a flow decision, though: a stage knows what it computed, not which step the user is on. There is also a naming knot. The OK/NG enum is `Verdict`, while the record's text-plus-visibility pair is `Judgement`, so "judgement" in comments and test names points at the wrong type. I'll rename the enum to `Judgement` and the label struct to `JudgementLabel`. The stages then return a `Judgement` and write a `JudgementLabel`'s text.

I could keep `VerdictDisplay` and have the flow always pass `TextOnly`. That would leave a parameter with only one meaningful value, and the thickness and weld stages would still need their always-shown behaviour removed anyway. It is cleaner to drop the enum. The bolt stage keeps only a `bool judge`, because the plain bolt step may still skip the judgement entirely; `BoltStageResult::judgement` stays optional for that reason. The rib stage loses its display argument. `setVerdict` becomes `writeRatioJudgement(record, field, judgement)`, which writes the text and keeps whatever visibility the label already has.

The edge cases carry over unchanged. A ratio that rounds to "1.000" is still NG. A check that computed nothing is NG in every case: no bolts, a zero rib thickness, a zero fillet or length, no rib shear force, a negative moment, an unreadable assumed thickness, or a zero allowable bending. The thickness is still judged as it is shown, so 1.99624 shown as 2.00 against an assumed 2 is NG. Visibility must not flip in either direction: a hidden label stays hidden, and a label someone already showed stays shown when the text is rewritten.

Other places have to move with this. The calculate actions no longer pass a display. They record each step's `Judgement` in the outcome, and the old gating helper that mapped a `Verdict` onto `JudgementState` and a gate goes away. Where the gates are set now still needs a look in the step flow; probably it derives them from the stored judgements. While I'm in that file, the per-step input field lists can come from one place keyed by `Step` instead of sitting as arrays in the actions. The header comments should say that stages write texts and leave visibility alone, and the ratio-judging tests follow the renames.

In the stage tests I'll update the names and types. The thickness and weld tests will assert that `shown` stays false after the stage runs, which pins down that showing belongs to the flow. The rib test becomes "writes the judgement text only", with the label still hidden. The record-operations test should check that writing a judgement into a label someone has already shown keeps it shown. The default `DesignRecord` labels should still start at their captions, hidden.